The trace-profile chart, which shows the spectrum row under a chart view's cursor, is held in a program-wide global. The table that "=" writes to already lives in the application context. The profile should move there too, so each context, and each test, has its own profile chart. Nothing should leak between them.

Today theTraceProfileDoc is a global pointer. AttachTraceProfile, RefreshTraceProfile and ForgetTraceProfileSource all read it directly, and the test has to set it and remember to null it again. I want the profile held as a traceProfile member of AppContext, cleared in reset(), and the three functions to take the AppContext& explicitly. Live chart views find their context through appContext(m_doc). The header comment about "program-wide" changes to match.

The awkward case is teardown. ZchartView's destructor and OnDestroy call ForgetTraceProfileSource. By then the view may have lost its document, so I add appContextOf(const CView&). It uses the document's context while there is a document, otherwise the CVantrelApp object's context, and otherwise returns null, in which case there is nothing to forget. The header needs forward declarations of CView and ITraceProfile for this. The test should build a local AppContext, point its traceProfile at the double, and check attach-once, re-attach for another view, and rejection of rows off the trace and of non-spectrum traces.